When the output is a block device, the tool treats it like any other device. It writes over it without checking that it holds what the command is allowed to replace. A block device always keeps its old contents, whatever length it reports. It should be checked the same way, and its data should be flushed to disk at the end.

Two lookup paths set `found.kind` from `fstat`. One is `through_descriptor`, for a name that is a descriptor. The other is `the_file`, for a name that resolves to something other than a regular file, which it marks as `Destination::other` and holds in `held`. Neither path records whether the target is a block device. So `open_direct` can only tell descriptor-files apart, and it reads and checks the first bytes only for those. A disk, reached by path or by descriptor, falls through and gets written blindly. I can't fold this into `kind`, because a block device may arrive as either `descriptor` or `other`. A separate `block_device` flag in `DestinationFound`, set from `S_ISBLK` in both places, lets the open logic stay keyed on kind.

`open_direct` then checks `block_device` beside the cut case. For a device, `st_size` is meaningless, so the check should expect all of `first_bytes` and treat a short read as the wrong kind rather than as empty. It should also set `sync`. Tests should pin down three cases. A block device given by path must be refused when its first bytes don't match. The same goes for one given by descriptor. A device that reads back fewer than `first_bytes` must be rejected.